The horizontal pass of the mask blur on AVX2 machines is slower than it needs to be. It works through only a few rows at a time, and every recursion step writes straight into each row's temporary storage, so the CPU cannot keep many rows in flight. Image blurs already use a per-call row buffer to get around this kind of limit, but mask blurs do not. I want the AVX2 mask row pass to handle many more rows at once and run faster. Its output must stay bit-identical to the one-row definition at every width and row count.

Today `BlurMaskRowsAvx2` splits rows into groups through `InGroups<4, 2>` and runs `MaskRows<2>`, which covers eight rows in two vectors, with `MaskRows<1>` for the remainder. Each forward and backward step stores its result into every row's `temp`. The mask path also builds its `Plan` with a null row buffer, so no scratch space exists for a row kernel, and `kMaxRowGroup` caps a call at 16 rows.

Widening `MaskRows<V>` looks like the obvious fix, but it does not touch the real limit: each extra vector adds four more scattered store streams on every step. So I plan to stage the rows in a caller-supplied buffer laid out element-major. Slot i holds element i of all 4V rows, with vector j's four rows side by side. The recursions then load and store whole contiguous vectors, and the rows themselves are touched only when the source is read and when the result is written out at the end. Forward reads come in runs of four elements per row through `FourElements` and a 4x4 `Transpose`, so four steps run per load. The write-out transposes slots back into rows four elements at a time. I pick six vectors, 24 rows per call, and make the slot size 16·V bytes. The buffer therefore needs width × 16·V bytes, and that figure belongs in a header constant so callers and tests size it the same way.

The output has to match exactly, so the arithmetic must be the same as in `MaskRows`: the same `StepD` with per-lane coefficients from `Lanes`, the same `Flush` to single and `Widen` back, forward state seeded from `source[0]`, and backward state seeded from the last forward value in all three taps. The only difference should be where the intermediates live.

There are several edge cases. When width is not a multiple of four, the leftover elements are read one at a time with `_mm_setr_epi32` and written out with `StoreLanes`. In the last full run, the wide load is allowed only when `i + 4 < width`, so I never read past the row. Rows that do not fill 24 fall back to `MaskRows<1>` through `InGroups`. Batches smaller than four are probably handled there as well, but that still needs a check. A very wide plane could make the buffer too big, so `GaussianBlurMaskPlane` allocates it only when `width <= kMaxRowBufferBytes / kStagedMaskRowBytesPerElement`. Otherwise the row buffer stays null and `RunMaskBlur` uses the plain kernel.

Other places need changes too. `MaskKernels` gets a flag saying the staged kernel applies, set only on the AVX2 branch. `RunMaskBlur` picks the staged kernel when that flag is set and `p.rowBuffer` is non-null. The plane entry point now chooses kernels before allocating, so it knows whether to size the row buffer, and it passes `buffers.rows()` into the `Plan`. `kMaxRowGroup` has to rise from 16 to 48 so `HorizontalPass` hands over batches large enough to fill 24-row groups. The effect of that larger batch on the other row kernels and on any stack arrays sized by `kMaxRowGroup` still needs a look.

For tests, the row-kernel table should include the staged kernel, wrapped so it allocates its own buffer of width × `kStagedMaskRowBytesPerElement`. It should be checked against `BlurMaskRowsScalar` in the same "1" and "4" configurations as the existing mask AVX2 entries, under the same MXCSR guard, so that the flush and rounding behavior are pinned down. The widths should cover the remainder tail and the last-run load guard. The row counts should cover both full 24-row groups and the fallback remainder.